In the channel dialog, the Audio PID of an extra audio track accepts any number, while the channel's own Audio PID is checked as a 13-bit PID. Out-of-range values for a track get silently cut into its bytes. Both should be validated the same way and reject bad input with the usual message.

In uokClick, when an extra track is selected (track > 0), the Audio PID is read with FieldValue, which gives a long long. Only a missing value is rejected with BadAudioPid. Any other number goes straight into the track's bytes: the bits from bit 7 up go into e[3] through a shift and an 0xFF mask, and the low seven bits go into e[2] beside its kept low bit. A value over the PID range, or a negative one, is therefore stored mangled, with no message. The channel's own PID already goes through valueOf with a limit.

I'll read the track's PID through valueOf(apid, kMaxPid, ChannelText::BadAudioPid) as well. It probably rejects the field itself on failure, so the separate Reject branch goes away and I only write when both the value and the track entry are present. I'll also update the comment so it says both PIDs are 13-bit. A test should check that a track PID above kMaxPid is rejected with BadAudioPid and leaves the track's bytes unchanged, and that kMaxPid itself is still stored.